The transponder simulator works out where to publish its COM port link with its own lookup. The rest of the platform has its own lookup, and the two can disagree. The simulator should use the same port directory as everything else. When no directory can be determined, it should fail with a clear message rather than linking somewhere unexpected.

Today, when `--com`-style `options_.comPort` is set, `Simulator` calls the xpdrsim-local `portDirectory()` and hands the result straight to `link_.emplace` with "COM" plus the port number. That helper's test pins an order: `UAVCONTROL_PORTS` first, then `XDG_CONFIG_HOME/uavcontrol/ports`, then `HOME/.config/uavcontrol/ports`. The platform has `platform::portDirectory()` in platform/PortNames.h. Keeping a private copy means the two can drift, and the simulator could then publish its link where clients never look. So I'll call the platform function instead and retire the local PortDirectory header.

The platform version returns a string, and it can probably come back empty when nothing usable is set. I won't quietly build a link relative to the current directory. Instead I'll throw `std::runtime_error` saying to set UAVCONTROL_PORTS or HOME, which means adding `<stdexcept>`. The lookup order test moves out with the helper, as does its `ScopedEnv` fixture. I still need to check that the platform's own tests cover that order, including the empty-directory case.